Choosing to make a card image currently does nothing, because the engine's image-file start is an empty placeholder. Starting it should copy the chosen drive, at the size the user gave, into the chosen image file, with an optional map of the copy.

Today TXLyxEngine::StartImageFile is an inline no-op with a comment saying card images have no command yet. StartScan and StartRestore each build a command from the data gear and hand it to WorkerGear().ExecuteCommand, so the natural fit is the same pattern. I will add a create-image work command, derived from TXDRWorkCommand, whose thread is a TXDRDiskImageThread. The command carries the drive name, the size (0 meaning the drive's own), the output file in SourceName, and a map file name. I considered reusing the existing disk-image command family, but that one restores files out of an image, and here the image is the output.

StartImageFile fills the command from DataGear: DiskSize, DiskName, ImageFileName, and a new ImageMapFileName field (empty meaning no map). It also sets the command's Gear to WorkerGear(), because CreateThread needs it for NewThread. HasSource depends on a non-empty drive name. The engine also gets an unowned cluster-error asker; with none set, unreadable clusters are ignored. A test should check that the thread receives the size, drive, output and map names unchanged. It should also check that an empty map name means no map is kept.